When two recovered folders end up with the same safe name (for example "d/r" and "d_r" both becoming "d_r"), recovery puts both folders' contents into one folder. Same-named files already get a free name of their own. Each folder should get its own distinct folder too, so one folder's contents are not mixed into the other's.

Today MakeChildFolder makes or takes the named folder below parentFd the way TargetFolder::Child does. If the folder already exists it simply takes it. The run already tracks what it has made: a set of (dev, ino) pairs in runTargets, with RememberRunTarget and MadeByThisRun beside it. These sit in an anonymous namespace and are used only for files, which is why colliding files get a fresh name while colliding folders merge. The fix is to treat folders the same way. A folder this run made for another record is not taken; the next candidate name is tried instead. A folder that was there before the run is still taken as before.

To do this, the folder code has to reach RememberRunTarget and MadeByThisRun. So I move them out of the anonymous namespace and declare them in the header next to ForgetRunTargets. MadeByThisRun must not follow the name. runTargetsMutex and the set stay private, and the comment on them should now speak of folders as well as files. The candidate naming should be the same one files use, so the second folder probably becomes "d_r0".

For a test, I craft a FAT image with "d/r/same.txt" and "d_r/same.txt". That needs the helper to make the folder first with mmd and to flatten the slash in the local file name. The test checks that the tree is d_r/ and d_r0/, each holding its own same.txt, and that the two files' contents come out as the two originals.